Two fuzz targets that read files, the bank source target and the import (CSV/XLSX) target, each keep their own copy of the same temporary work folder and the same start-up code. That code starts the GUI application and aborts when the folder is invalid. The copies can drift apart, so file-reading targets should share one definition of the work folder and its start-up check.

In this target, a file-local WorkDir() returns a static QTemporaryDir. Its comment notes that it lives under TMPDIR, which tools/sanitize.sh points at a folder of its own. LLVMFuzzerInitialize calls StartGuiApplication() and then FuzzFail("no temporary folder") if the folder is invalid. The import target has the same helper and the same two lines. I am moving both into the shared fuzz support header as FuzzWorkDir() and StartWithWorkDir(), together with the TMPDIR comment. Each target's initializer then becomes a single call, and each per-input body asks FuzzWorkDir() for its path.

I keep the function-local static rather than a global object, so the folder is still created lazily, on first use inside the initializer, which runs after the GUI application has started. That order stays as it was. Because the functions are inline in a header, each fuzz binary gets its own single folder. The per-input behaviour does not change. Here, "src" is still wiped and rebuilt under the work folder, and the import target still writes fuzz.xlsx there. Both files no longer need their QTemporaryDir include. A quick check is that both targets still build, start and clean up as before.